The test double for the kit renderer ignores most of what the kit and portrait controls hand it. It takes the first three words of the kit block as colours, but those words hold styles, so it paints the wrong colours. It also records nothing about the calls beyond creation, liveness and the window. Tests should be able to check how often each entry point was called, which rectangle and background were passed, and the exact kit and option words received. The drawing should also use the real colours, so that screen captures show the right colours.

Right now the fake renderer's Statistics only counts created and alive instances and remembers the window from Init. RenderKit, SetKit and RenderHead all pass the kit block to TakeColours. That function reads kit[0..2] as colours, and the options pointer and the area go unused. SetBackground only stores the converted colour in background_. So a control test can confirm that a renderer was made, and nothing more. It cannot tell whether the control sent the right rectangle, kit words or option block.

The colour bug comes from a misread layout. Words 0 to 2 of the kit block are styles, and the first colours sit at words 3, 6 and 9. I'll rename TakeColours to TakeBlocks and have it read kit[3 + 3 * k]. While it has both pointers, it can copy the first 13 kit words and all RendererOptionBlockWords option words into the shared statistics. One helper fed by all three entry points keeps the recording in a single place.

I'll keep the statistics in the same global struct rather than add a query interface on the renderer. The host's tests already read the first three fields, so they must keep their order, and the new fields go after them. I'll add counters for RenderKit, SetKit, RenderHead and RenderFrame, plus lastArea and the raw ARGB background. SetKit does not touch lastArea because it takes no rectangle. Copying 13 kit words assumes the controls always pass at least that many; I should check that the block size is fixed at that length or larger. The options pointer must never be null, because it is now dereferenced, so I should check that every caller passes a full block.

Tests should pin down each counter per call: RenderKit and RenderHead both update lastArea, while SetKit does not. They should check that the background is kept as given and that the kit and option words match what the control built. A capture of the window would confirm that the painted colours come from words 3, 6 and 9, not from the style words.